The update tests and the new benchmark each need the private PostgreSQL test server: its connection settings from the KIV_TEST_PG* variables, and creating and dropping scratch databases. Today that lives inside UpdaterTestDatabase, so a benchmark would have to copy it or depend on the updater helper. I want these server details and the scratch-database lifecycle usable on their own, so the tests and the benchmark share one implementation.

UpdaterTestDatabase currently reads host, port, user, password and CA file from the KIV_TEST_PG* environment variables through its own static accessors. In prepare() it opens an admin connection to the postgres database, then calls adminExec to drop any old "<prefix>_template" database with FORCE and create a fresh one, keeping the name in m_szTemplate. The benchmark needs the same settings and would only duplicate this, so I am moving both into a TestDatabase class. It exposes the static host, port, user, password, caFile and missingEnvironment accessors, and an instance owns one named scratch database, reporting isValid and errorText.

The header only forward-declares TestDatabase and holds it in a std::unique_ptr, so UpdaterTestDatabase.h does not pull in the new header. That means the destructor must be defined in the .cpp, where the type is complete, and templateName() moves there too. adminExec gives way to a private dropDatabase for the copies. isConfigured becomes missingEnvironment().isEmpty(), and the two test files switch to TestDatabase::caFile(). One point deserves a comment in the code: the schema load uses its own connection, which must be closed before copying, because a template with open sessions cannot be copied. A test should check that prepare fails cleanly with errorText when the template cannot be made, and that copies made from the template still work.